Two things go wrong on the web album page today. When a link inside the "Web Vorschau" preview points to an outside web address, the built-in preview tries to follow it itself. It cannot show web pages, so the user loses the album view and gets nothing in its place. The album's own pages should still open inside the preview, but outside addresses should go to the user's web browser while the preview stays where it was. The second problem: if the chosen design is missing one of its files, the user should be told before being asked to name the album. Otherwise they pick a name for an export that is bound to fail.

Right now the preview's QTextBrowser is set up with openLinks(true), so every click on a link goes through QTextBrowser's own navigation. That works for the album's local pages under ./html/. An http link, though, leaves the widget on an address it cannot display, and the album overview is gone. The browser hook, BrowserOpenHook, takes a QString path and turns it into a local-file QUrl inside desktopOpen. As it stands it can only ever hand a local file to the user's browser, never a web address.

I'm turning openLinks off and handling anchorClicked myself in a new WebBrowserAnchorClicked slot. The clicked link is resolved against the browser's current source, because the album's links are relative, like ./html/foto1.htm. If the resolved URL is a local file, I call setSource on it, so the album's own pages keep opening in the preview. Anything else goes to the browser hook, and the source stays untouched. To make that possible, the hook's signature changes from a QString path to a QUrl address. OpenBrowserBtnClick then wraps m_file with QUrl::fromLocalFile itself, and desktopOpen passes the URL straight to QDesktopServices::openUrl. I could have kept the QString and added a second hook just for web addresses. One hook that takes any address is simpler, and tests replace it in only one place.

The test's BrowserRecorder has to follow the new signature. It records toLocalFile() for local URLs and toString() otherwise, so existing checks that compare against file paths keep working. The new test builds the album, then clicks real anchors with QTest::mouseClick instead of emitting the signal. It finds a text fragment whose anchorHref matches, moves the cursor into the middle of it, makes sure it is visible, and clicks at the cursor rectangle's centre. Clicking an http link must record exactly one browser open starting with "http". It must also leave the source at the overview and the "Web FotoAlbum" text still on screen. Clicking a ./html/ link must not add a browser open, must move the source to album/html/foto1.htm, and must produce no message boxes.

For the missing design file, the export already reads the design inside ExportAlbum through loadDesign. That happens only after the save dialog has asked for the overview name. I'm adding CheckDesign(designFolder), which runs the same loadDesign into a throwaway Design and returns the AlbumOutcome. Because it shares that code, the message stays identical to the one ExportAlbum would give. WebgoBtnClick calls it first, shows each message through platform::MessageBox, and returns if there are any, before it builds the file dialog.

The test for that part deletes template/Klassisch/detail.htm and clicks WebgoBtn. It expects no file dialog to be shown and exactly one message starting with "Fehler: Die Vorlagen-Datei " that mentions detail.htm. It also expects no album folder to be created. That assumes the default design folder is Klassisch, which probably holds for the fixture but should be checked.

One edge case: a link without a scheme that does not resolve to a local file would now go to the browser. With the source being a local file, relative links always resolve to local files, so in practice that is fine. Anchors like mailto: also go to the browser, which is reasonable.